The terminal database is upgraded by checking for missing columns one at a time, and the upgrade keeps no record of which version a file has reached. Terminals now need a site column. An old terminal database should come out carrying both the communication key and the site column, keep every row, and record which schema version it is at. That way later upgrades can be told apart from earlier ones.

Today the test file has its own HasColumn helper. It prepares "PRAGMA table_info(TRmachines)" against TerminalDb() and walks the rows. Alongside it, the terminal code upgrades through UpgradeTerminalSchema, a list of columns to add, with no version recorded. That code is moving to ordered schema steps run by db::UpgradeSchema under the name "terminals". The steps are: create the base tables, add mCommKey, add mSite (NOT NULL, default empty text), and add mSN. Since TerminalDb() now hands back a db::Database, the test's hand-written PRAGMA loop should go. I'll make the local HasColumn a one-line call to db::HasColumn(*TerminalDb(), "TRmachines", column), so the test and the production code share one column check.

The old-database test should also pin down the new state. After OpenTerminalDb, mSite should exist next to mCommKey. I'll also assert db::SchemaVersion(*TerminalDb(), "terminals") equals 3. I'm not sure that matches the four steps listed, depending on how UpgradeSchema counts, so I need to check before settling on it. The existing check that rows survive after LoadTerminals stays as it is. Including db/schema.h brings in both helpers.